The colour tests are longer than they need to be and say less than they could when they fail. Each RGB check goes through a private three-integer struct and a helper that fails with bare numbers. The spot-colour table carries hand-written labels and raw pointers. The check that a spot colour's CMYK substitute keeps its shortest decimal only pins one value exactly. I want the same behaviour covered in a tighter form: failures should print the whole colour as text, every table row should own its colour, and the exact substitute values should be pinned for several inputs.

Today every RGB expectation goes through expectRGB. It calls toRGB, dynamic-casts the result to RGBColor, asserts the cast worked, and then compares getR, getG and getB against a small Rgb struct. The file already has valueOf, which renders any colour, class included, as text. So there are two ways of describing a colour in one file, and the RGB path is the weaker one. A wrong class stops at an ASSERT with no value printed, and a wrong channel prints just one integer without the other two.

I'll replace the helper with a one-liner that returns valueOf of the colour's toRGB result. Expected values then become strings such as "rgb 184 138 92". A result of the wrong class shows up as differing text rather than a failed cast, and a failure shows all three channels at once. Keeping a struct-based comparison and just improving its message would leave the duplicate description in place, so I prefer to let valueOf be the single source of truth. The Rgb struct and expectRGB can then go.

The CMYK table becomes a compact row of four doubles plus the expected text. The NaN and out-of-range rows stay. Instead of SCOPED_TRACE, I stream the four inputs straight into the EXPECT_EQ message. In the spot table, the Row struct currently holds a raw SpotColor pointer that only gets wrapped in a SmartPtr inside the loop. I'll make each row a pair of SmartPtr<Color> and expected text, so ownership starts when the colour is built. The hand-written labels go too: the failure message is valueOf of the colour itself, which describes the input better than a label. I keep one comment for the half-cyan row, because its extra argument is easy to misread. Using pairs and structured bindings means including <utility>; the project is probably on C++17 already, since the neighbouring tests lean on the same features.

In the ICC test I'll fold a few assertions together without losing any. The two getColor reads on the one-component grey become a single pair comparison. The null-component colour is built once, and its colour-space check is combined with the CMYK colour's. I also add an RGB check for an ICC colour with no components and an empty space, expecting "rgb 0 0 0". That pins what such a colour converts to when no fallback is set.

The shortest-decimal test currently checks 0.2 exactly and only round-trips the other floats back through float. That would pass even if the stored double were not the nearest one to the shortest decimal. I'll pin the exact double for each input instead: 0.2f to 0.2, 0.1f to 0.1, 0.7f to 0.7, one third to 0.33333334, and 0.0f to 0.0. A short comment will state the rule, including that the double reads back to the same float. The zero row covers the trivial case.

What the tests should still guarantee is unchanged. CMYK conversion is naive, rounded and clamped, including NaN and negative inputs. A spot colour's tint blends its substitute with white and is clamped at both ends. ICC colours keep their components, count and space and read out-of-range indexes as zero. The substitute keeps its shortest decimal. The other test files are being tightened the same way, merging small tests and row structs, so this file should follow that style.